The tests reach deep into the main window. They read its components through public member pointers such as TrayIcon, TrayImages and the menu items. They swap the desktop-parameter call through a static setter on the window class. They call event handlers directly. That ties the window's header to the tests and stops the window from being split into smaller parts with private members. I want the window free to be reorganised while the tests keep checking the same things: the tray hint and icon, and the menu items' visibility and enabled state.

Today this test header holds several helpers. The recorder for desktop-parameter calls installs itself through TMainWindow::SetDesktopParameterFunction and clears it in its destructor. ExpectInterfaceState reads form->TrayIcon, form->TrayImages, HideDesktopItem, ShowDesktopItem and ExitItem straight off the window. That only works while those are public fields of TMainWindow. Once the desktop handling, tray pictures and caption colours move out into their own parts, those fields and the static setter go away or become private. The tests then need another way in.

Every one of these components is named in the window's stored description and owned by the form. So the stable handle is the name, not the member. I'll add a small template, Named<T>, that calls FindComponent on the owner and dynamic_casts the result to T. The test then depends only on the names the description gives and the kind each has. I could keep public accessors on the window instead, but that would leave the coupling I'm trying to remove. For the parameter hook, the recorder switches to DesktopParameterSeam.Replace, set on construction and reset with nullptr on destruction. That seam probably comes from ShellDesktop.h, which the header now includes.

The edge case is a wrong name, or a component of another kind. FindComponent gives null, or the cast fails. Then Named throws a runtime_error that names the missing component, so the test fails at that point rather than crashing on a null pointer later. The message doesn't say which of the two went wrong, but the name is enough to find it. The dynamic_cast needs complete types for TTrayIcon, TImageList, TMenuItem and, in other tests, TSpeedButton. MainWindow.h probably no longer pulls those in, so I include the ExtCtrls, StdCtrls and WebLabel headers here. I also add stdexcept and string_view.

Other tests change with this. They look components up through Named. They install tray and taskbar hooks through their seams. They fit the menu images through the window's tray pictures part rather than calling PrepareTrayMenu. They click the version-lines button rather than calling its handler. ExpectInterfaceState should still pin the same facts as before: the hint text in each state, the tray icon's pixels matching image 0 or 1 of the tray images, and the visibility and enabled state of the three menu items.